The login window does not actually log anyone in. Pressing Login only checks that the user name and password are not blank, then closes with OK, so the softphone starts without asking the provisioning service, starting the engine or registering the subscriber. The login window should do the real work: reject user names with characters the service cannot take, and show "Registering...Please wait" while provisioning and registration run. It should close with OK only once registration is confirmed. A refusal should be shown with the fields editable again, and an unreachable server should end the program cleanly.

Today `CMainLogin::login` reads the two edits and shows "Username/Password must Not be blank" if either is empty. Otherwise it copies the user name, password and Save Password state into its public fields and ends the dialog with `IdOk`. Nothing talks to the network or the engine. On the main window side, `MainProvisioningPass` only copies the user name into `displayUser`, and `QueryBalance` is empty. So the app reports success without registering anything.

The registration result arrives asynchronously, through the main window's registration handler. That means the login window needs to reach the main window: its services (http, network, engine, clock, operator config) and `BindRegistrationHandler`. I give `CMainLogin` a reference to `CZUBSoftPhoneDlg` through its constructor. The main window's Account Login then has to keep a login window it owns (`ownLogin_`) when no launcher-provided one exists, instead of a local one that dies at the end of the function. I keep the outcome flags (`registered`, `failed`, the 401/408, 403 and 404 flags) as public fields on the login window so the handler can write them. `showRefusal` gives the handler one place to put the status text up and re-enable the edits.

I split the work into `login` and a public `RunLogin`. `login` does the user-facing checks. A blank field keeps the existing message and now also re-enables the edits. A user name containing any of a fixed set of forbidden characters gets "Invalid Username". Then the busy picture shows, the edits are disabled and the status says "Registering...Please wait". `RunLogin` builds the provisioning body from the first adapter address and sends it. It parses the reply, initialises the engine with the reply's ports and configures encryption. It then registers the subscriber (keeping `accountId`) and applies codec priorities. The handler is bound before init so no early state change is lost.

Several failure and retry cases matter. If the reply text is empty, the user sees "Server is not responding". The dialog ends with Cancel and the main window is closed through `CloseMainWindow`, which sets `closeRequested` when that window is not up yet. After `RunLogin`, `login` must check `attached()` before touching the view again. If the status already reads one of the refusal texts, or an earlier attempt got no answer (`attemptMade`), the engine is shut down and loaded again before retrying, so a stale engine does not stay around. The load-and-clear condition around the failure flags in `RunLogin` still needs a careful look against the handler that sets those flags.

Waiting is a bounded poll: five waits of 500 ms on the services clock. After each wait `registered` is checked. On success the fields are saved from the edits and the dialog ends with OK. If time runs out, the dialog stays open and `attemptMade` is set. I prefer this to blocking until a result, because a silent server must not freeze the window forever. Using the injected clock keeps the wait testable. `onInitDialog` also clears the main window's `registrationConfirmed` and hides the main window during a relogin when it is attached.

Tests should cover these cases:
- A blank field shows the message and leaves the edits enabled.
- A forbidden character is rejected without any request being sent.
- An empty reply ends the dialog with Cancel and closes or pre-empts the main window.
- A handler setting `registered` during the polls ends with OK and stores name, password and Save Password.
- No registration leaves the dialog open with `attemptMade` set, and the next attempt restarts the engine.
- `showRefusal` sets `failed`, the status text and the enabled edits.